When a shared folder such as /tmp is passed to MakePrivateFolder, it gets changed to 0700, and every other user loses access to it. A folder everyone shares should keep its mode, while the user's own folders should still be made private.

Today MakePrivateFolder creates the folder and its missing parents, then always replaces the folder's permissions with owner_all. That is correct for our own data folders. But the folder can be one that others depend on, for example when a record file's folder resolves to /tmp, as the fuzzer's known-servers file in temp_directory_path() probably does. In that case we would close it to everyone else. The sticky bit is a good sign of a folder everyone shares. So after creating the folder I read its status. If the sticky bit is set, I return true and leave the mode alone. If reading the status fails, I return false. I prefer this to a list of known paths because it covers any shared sticky folder.

The header comment needs to mention the exception. The fuzzer should stop writing straight into the temp folder. It should make its own folder with mkdtemp and remove it at the end. The test should make a folder with mode 01777, call MakePrivateFolder on it, expect success, and check that stat still reports 01777.